The saved-configurations list (ELENCO) lives only as grid cells, so loading a configuration means reading fields back out of grid text by column name. I want the list held as real data, with the grid only displaying it. The window must also still open cleanly when no program database is available.

Today elencaConfigurazioni rebuilds pannello_.FgPir1 from the query's column names, and loading finds each field again through indiceCampo and parses the text. A missing column throws. A non-whole number throws, inside stoi for text like "abc" or from the check that stoi read the whole text for text like "3.5". In apri, a missing database is handled by replacing FgPir1 with an empty grid::Grid(1, 3). aggiornaVista sets the column widths once ELENCO has rebuilt the columns. I am going to keep the list as a vector of parsed records in PannelloPiramidi, plus the chosen row (0 for none). Numbers that are missing or not whole become empty optionals, so only that one setting fails to load and the others still load.

Several things follow from this. elencaConfigurazioni now takes the whole panel. The catch in apri clears configurazioni and resets configurazioneScelta instead of building a grid. The bound check in caricaConfigurazione compares riga against configurazioni.size(). The view takes care of displaying the list, so aggiornaVista no longer adjusts FgPir1's column widths by hand. The setLarghezza call on Fg7 in apri goes as well, probably because the view now owns that sizing; I still need to check what Fg7 is and who sizes it now. Tests should pin down a few cases: the list comes back ordered by name with its hidden fields correct, a value like "3.5" yields none, a failure leaves the list unchanged, and row bounds 1 through size are accepted while anything else is rejected.